Reads that skip the watchpoint machinery do not always behave like ordinary bus reads. For addresses with no direct page, they go straight to the I/O area handler and can disagree with the regular read path. Unwatched reads should match normal reads, side effects included.

Today MemReadUnwatched looks up the page for the current port in MemoryMap.ReadPages. If the page exists it indexes it. Otherwise it bumps BusSideEffects and calls ReadIoArea directly. That duplicates the mapping logic that ReadMapped already owns. MemPeek uses ReadMapped with false, so the true variant is probably the side-effecting bus read. Whatever ReadMapped does for a missing page beyond a plain ReadIoArea call is skipped here, and any later change to ReadMapped would silently not apply to unwatched reads.

I will keep the BusSideEffects increment, still keyed on a null page for CurrentPort & 7 and address >> 8. Then I delegate the read itself to ReadMapped(address, true). This keeps one definition of how an address resolves, and I don't have to copy ReadMapped's extra cases inline. The cost is a second page lookup on the fast path, which I accept. I still need to check that ReadMapped with true doesn't itself touch BusSideEffects, or the count would double. A test should check that unwatched and normal reads return the same value for mapped and I/O addresses, and that the side-effect counter goes up once only for unmapped pages.